Type names in the bootstrap code do not follow one style. Most of our own structs start lowercase (`frame`, `callFailure`, `manifest`, `imageFacts`). The descriptor owner `ScopedFd`, the directory-stream helpers `DirCloser` and `DirStream`, and the OpenSSL smart-pointer aliases `BioPtr`, `PkeyPtr` and `MdCtxPtr` start with a capital. Readers cannot tell from the casing whether a name is one of ours, and new code keeps copying both styles. These names should start lowercase like the rest, everywhere they are used, including tests and public declarations. Behaviour must not change.

In the tree-removal code, a directory walk keeps a stack of `frame` records. Each frame holds a `DirStream`, which is a `std::unique_ptr<DIR, DirCloser>` whose deleter calls `closedir`. Descriptors are held in `ScopedFd` before `makeFrame` hands them to `fdopendir`. `reopenParent`, `removeEntry`, `removeDirectoryAt` and `removeTree` all declare `ScopedFd` locals. So within this file, two local helper types and one shared type use the capitalised form, while `frame` and `callFailure` next to them are lowercase. Nothing about the logic is wrong. The mismatch is purely in naming.

The cause is drift. The RAII wrappers were named in one style and the plain data structs in another, and the wrappers spread to many call sites. I want our own type names to start lowercase. So `DirCloser` and `DirStream` become `dirCloser` and `dirStream`. The shared descriptor type becomes `scopedFd`, and the OpenSSL aliases become `bioPtr`, `pkeyPtr` and `mdCtxPtr`.

I am not adding a `using ScopedFd = scopedFd;` compatibility alias during a transition. Keeping both spellings alive is exactly the inconsistency I am removing. The uses are all inside the project, so renaming every site together is manageable, and the compiler will flag any site I miss. `Error`, `Status` and `Result` keep their current spelling in this pass. Whether they should follow the same rule is a separate question, and I don't want to widen the change.

The rename is mechanical, but I still need to watch a few details. Function names such as `makeFrame`, `openDirectoryAt` and `lockFolder` do not change. The constant `kOpenStreamCap` keeps its `k` prefix, because constants follow their own convention. The comment on `frame::stream` mentions the cap, not the type, so it needs no edit. I should also scan comments and messages for the old type names, so that no stale spelling is left in prose. The member `fd`, along with `valid()` and `reset()`, stays as it is, so only the type token changes at each use.

Beyond this file, several places have to move together. The header that defines the descriptor owner needs the rename, probably along with wherever the OpenSSL deleter aliases are defined. The `lockFolder` declaration and definition need to return `Result<scopedFd>`. The bundle cleanup, the bounded file reader, manifest verification, the whole-file writer, and the key and signing tool all use `ScopedFd` or the OpenSSL aliases and need updating. Tests that open a deliberately leaked descriptor, in the tool runner, launch and spawn suites, use the type too. Any other users of the old names still need a search, and probably a grep before finishing.

No behaviour changes, so no new test is needed. What matters is that the whole project, tests included, compiles with no remaining reference to the old names. The existing suites should also pass unchanged, especially the ones that check children inherit only the standard descriptors and the ones that exercise tree removal. Together they confirm the renamed types still own and close what they did before.